The selection tool reaches past the shared canvas and history code. It keeps its own copies of helpers such as floor division, clamped double-to-int truncation, sprite box size and cell-centred placement. It builds cell-writing history steps itself, manages history groups by hand while a block is being moved, and reads canvas settings through the canvas's raw callback. Other tools need the same behaviour, and the copies will drift apart. The selection tool should behave exactly as it does now while using the shared mapping, edit and tool plumbing, and it should register like the other canvas tools.

Right now the selection tool has a private anonymous namespace holding floorDiv, trunc32, spriteSize and the cell-centring arithmetic inside placeSprite. It also has emptyCells, which turns the "whole" flag into WriteCellsStep::EmptyCells. Every edit to cells goes straight through document().history(). Delete, cut and paste each build a WriteCellsStep and add it to history, and cut and paste also set dropsSelection. Lifting a block opens a group with beginGroup and adds a fill step. finishMove then either cancels that group or adds a placing step and calls endGroup. cancelDrag cancels the group if inGroup() reports one open. Canvas settings are read by checking canvas_.settingsSource and falling back to currentCanvasSettings(), and that pattern appears in three places.

The problem is duplication and the tool doing too much itself. The mapping helpers belong in CanvasMapping next to deviceToLayer. The cell edits belong in documentEdits, so the meaning of "cut drops the selection" or "paste keeps what is under empty cells" is defined once. I'll use CanvasMapping::floorDiv, trunc32, spriteSize (taking the sprite type and tile size) and centredOnCell. For edits I'll use documentEdits::clearCells, cutCells and pasteBlock, all aimed at document().editTarget(). pasteBlock returns the landed rect, which used to come from action->rect(). Sprite moves switch to documentEdits::SpriteMove. Settings come from canvas_.canvasSettings().

The open-group handling around a block move is the delicate part. Instead of leaving a history group dangling across mouse events, I'll hold an optional move object, move_, built from the edit target, the layer and the selection when the block lifts. Its land method takes the destination, the block and the whole flag, and resetting it abandons the move. That way finishMove and cancelDrag no longer ask inGroup(). Both call move_.reset(), and the successful path lands first and then resets. Whether land is one undo step that clears the origin and drops the selection, as the old pair of steps did, still needs a check against that object's implementation.

The tool also becomes a CanvasTool. Its constructor passes the canvas to the base, and a ToolRegistrar registers it under toolIds::selection, which is defined here as "selection". The base interface needs press and move. press calls event.Skip() first and forwards left-button downs to onLeftDown. move always calls onMotion and returns true. The header must declare these overrides and the move_ member, and the WriteCellsStep include goes away.

In dropFloating the order matters. I take the block out of block_ into a local, reset block_, and only then call pasteBlock. The refresh of the floating rect happens before landing, while floatX_ and floatY_ already hold the new spot. placeSprite still clamps to 32-bit ints and still only aligns when the tile size is positive. The centring now relies on centredOnCell matching the old formula. That formula floors the column of the sprite centre minus the layer offset, then takes half of (2·col+1)·ts and subtracts half the sprite size. This needs checking with negative coordinates and odd tile sizes.

Tests should cover several cases. Moving a block and undoing restores both places in one step, and a move back to the origin, or onto a different layer, leaves no history entry. Cancelling mid-drag leaves history unchanged. Cut and paste drop the selection, and paste selects the clipped landed rect with whole true or false. Sprites aligned to the grid land centred on the cell, including at negative offsets.